When a robot is completed in the workshop, its bonus is shown counting up into the score. If the player saves the game during that count-up, the saved score is only the partly counted value, and the rest of the bonus is lost. The bonus is earned the moment the robot is completed, so a save made during the count-up should record the whole bonus. The count-up on screen should carry on as it did before. A saved-games test should cover this case.

Today the score the workshop reports for saving is the displayed `workshopFrame.workshopScore`. While the count-up runs, that value is still climbing toward the target, so a save taken mid-count-up writes a smaller number than the player has earned. The workshop already treats the count-up as display only. A key jumps to the end. A save should see the score the same way.

The cleanest fix is to have `GetWorkshopScore` return the larger of the displayed score and `countUpTarget` while `countUpRunning` is set. That way every reader that asks for the real score gets it, and the animation keeps its own counter untouched. I don't want to finish the count-up when a save is made, because that would visibly jump the display. The same helper can also serve the destroy path, which assigns it back and clears the running and jump flags, so no stale count-up carries into the next workshop. Using max rather than the target alone guards against a displayed score that is already above the target.

In this file I'm adding a test that completes a robot by posting `MSG_ADD_SCORE` twice. It waits 500 ms and asserts that the count-up is running with the score still below 9200. It then writes slot 0 and decodes the workshop state from the slot bytes at offset 74. The saved score should be 200 + 100 × 90. The display should still be below 9200 and the count-up still running. That needs `<span>` for the fixed-size view passed to `DecodeWorkshopState`.